The main window's controls and menu items (panels, the edit and filter menu items, the size dialog and the rest) sit in the public part of the class. That lets any code reach into the window's widgets and poke at them directly, and it buries the window's real interface (start-up files, the status-line hint, the glass helpers, the job state) below dozens of widget pointers. The widgets should be private to the window, with its public interface grouped first. Tests should keep working by finding widgets by their object names, as a user finds them by what they show.

Today TMainWin opens a public section with the constructor and destructor, and everything after it stays public until the protected block near the end. The controls (ClientPanel, PanelFileBase and so on), the menu items such as EditRotateL90M or FilterSoftenM, and the SizeF dialog holder all sit in that section. Only after them come the methods that actually form the window's interface: OpenAtStart, the hint accessors, SubMenu, CheckedDriveItem, the static glass helpers, Dragging, Busy, PreviewRunning and CancelJob. Then come the protected event handlers and finally the private section with the TMainWinTestAccess friend.

So the widgets are public only because of where they happen to stand. I want to reorder the class so the interface comes right after the destructor, then the protected overrides, then a private section that opens with the friend declaration and holds the controls, menu items and the rest of the state. The declarations keep their text and comments. I also want a short note saying that each control keeps its design name, which is also its object name. The friend's comment should say that tests find widgets and menu items by those object names.

The obvious alternative is to add public accessors for every widget, or to leave them public and rely on discipline. Accessors would multiply the interface for nothing. The tests already have a friend class, and object names already match the member names. Making the members private and letting tests look widgets up by name matches how a user finds them by what they show.

Making the members private breaks every outside use of them. One that I know of is kTableCommands in the edit-commands source. It is a constexpr array at namespace scope, in an anonymous namespace, holding pointers to members like &TMainWin::EditRotateL90M. Once those members are private, forming such pointers outside the class is not allowed. I'll keep the TTableCommand struct where it is, since it only names the member-pointer type and doesn't take the address of any private member. The array itself moves into TMainWin::BindEditCommands as a static constexpr local, where member access is allowed. Its comment about filters showing the busy page moves with it. Being static, the array still lives for the whole program. The lambdas capture &c by reference to its elements, so they stay valid after BindEditCommands returns. A non-static local array would leave those references dangling. Other translation units that touch the widgets directly still need a look, and so do the tests, which may reach members through TMainWinTestAccess or use them directly.

One edge case: static members like GlassMagnification and NextGlassState have to stay public, because tests probably call them without an instance. Moving them into the new public block covers that. Dragging, Busy and PreviewRunning read private state, and that still works because they are members.

For testing, the main check is that the project, tests included, still compiles with the widgets private. That shows nothing outside the class or its friend reaches them. The app tests should find the menu items and panels by object name and still drive the commands. A useful test runs a table command such as rotate-left or soften through its menu item found by name. It should check that the binding still works after the array's move. That means the layout flag for rotations and the busy page for filters.